Loading a level file whose start cell lies off the grid, or that lacks the start bytes, silently rewrites the stored start. The editor then shows the moved start, and saving the level without touching it writes a different file. The level's start should be kept exactly as read, so a load-then-save gives the same bytes back. The snake should still begin on the nearest cell where it fits. An off-grid start must not be marked beside the field. Colour values outside 0..255 in the ini should be held to that range rather than giving odd colours.

Today `LoadLevel` calls `ClampStart` on `startX`/`startY` straight after `LoadLevelFile` succeeds. `SetUpLevel` clamps them again before laying the body from `startX - i`. So a start byte of 1, 200, or a missing byte (read as -1) is replaced in the fields themselves. Anything that later reads `startX`/`startY` sees the corrected cell, not the record: the editor and `SaveLevel` both do. The file cannot round-trip, and the clamp is a silent edit the user never made.

I want the fields to hold the record as read: unsigned byte values, or -1 for a missing byte. The clamp should happen only where the snake is placed. I'll pull the body layout out of `SetUpLevel` into a small `LaySnake` that copies the start into locals, clamps the copy, and writes `body` and `grid` from it. `LoadLevel` then reduces to loading and drawing. I considered keeping a separate "effective start" member. But the clamp is cheap and only the layout needs it, so a local copy avoids a second pair of fields that could drift apart.

Keeping raw values means `startX` can now be -1 or up to 255 while the editor draws. The start marker is a box one pixel larger than a tile at `15 + 9 * startX`. For (-1, -1) it would land in the margin left of and above the field. The marker drawing probably needs a plain on-grid check, so I'll split `IsOnGrid` out of `IsValidStart` and use it to skip the marker. I should check the other places that index by `startX`/`startY`, since none of them may assume the value is on the grid any more. While in the drawing code, `Redraw` becomes `DrawNow` and `BackBuffer` goes. The tile-colour cache should be twelve entries, not thirteen, so I'll give it a named type.

Colour parsing casts `uatof` straight to int. A value of 300 or -5 then reaches `makecol`, which looks components up in 8-bit tables, and 1e20 cannot be cast to int at all. A small helper should map anything not greater than 0 to 0 (which also catches NaN and a non-number that reads as 0). It should map anything at or above 255 to 255 and truncate the rest, so 254.9 gives 254. Separately, pack loading accepts any object at least a record long. A BMP in a datafile is handed over as a BITMAP structure, not its bytes, so the loader should accept only `DAT_DATA` objects.

Edge cases for the level test: columns 49 and 1, and 200/200. Add a file with only the column byte (20, -1), where the head must go to (20, 0), and the empty tail giving (-1, -1) with the head at (3, 0). For each case I check that `startX`/`startY` equal the raw values after load and still after `SetUpLevel(0)`. The head must sit at the clamped cell, and the first tick must move it one column right, wrapping. Where the file is a whole record, saving must reproduce it byte for byte.

The colour test gains `food2 = 300,-5,1e20` expecting (255, 0, 255) and `food3 = 254.9,x` expecting (254, 0, 0). I'll also assert that a fresh ini gets every key written in reading order, and reset the config file at the end. A draw test paints the top-left margin, loads a start-less level in edit mode, and expects the painted pixel to survive while the border pixel at (14, 14) keeps its colour.